A clone of a GitHub repository that no configured account lists, or that sits under another owner, shows up as "local only". It should read as an account issue (remote inaccessible or account missing). Otherwise real account problems are hidden among truly local repositories.

Today statusOf returns localOnly as soon as there is no snapshot and no remote. It does the same whenever hasRemote is false, and it checks this before it looks at the mapping kind. A remoteInaccessible or accountMismatch mapping never carries a remote, because the mapper found no listed repository for it. So those mapping checks can never fire, and every such clone falls into localOnly. The fix is to order the checks so that no-snapshot-with-remote still gives remoteOnly and an explicit localOnly mapping still wins. After that come the two account-issue kinds, and only then the no-remote or no-snapshot fallback to localOnly, the error check and the counts. I keep the snapshot error check after the fallback because it needs a snapshot present.

The tests should cover a remoteInaccessible mapping with no remote giving remoteInaccessible, and an accountMismatch mapping with no remote giving accountMissing. They should also cover the case with no snapshot at all, where a remoteInaccessible mapping still wins over localOnly. The inventory query probably needs the same treatment: an unmapped clone with a GitHub remote URL should be listed as an account issue, not a local-only row.